Each service such as the message presenter and the texture uploader has its own global setter and getter. Tests and the shell must install and uninstall them one by one, and it is easy to forget to restore one. I want message boxes to come from one shared set of services that can be overridden for a limited scope.

Right now the header declares SetMessagePresenter and GetMessagePresenter. They wrap a file-level g_presenter that ShowMessageBox checks before it falls back to stderr. The texture uploader follows the same pattern with SetTextureUploader. Test recorders install themselves in their constructors and pass nullptr in their destructors, so each one carries its own copy of the same install-and-restore logic. Services are being gathered into shared/services.h. The presenter should become a member of that services struct, and ShowMessageBox should read ActiveServices().messages. That means removing the setter and getter from this header rather than keeping them as thin wrappers, so there is only one way to install a presenter. The header comment should also point at services.h.

Everything that calls SetMessagePresenter has to switch to a ServiceOverride that holds &Services::messages. That covers the fuzz harness and both MessageRecorder helpers, and the same goes for RecordingUploader with the texture uploader. The shell probably needs a look as well, since it likely installs a presenter. A test should check that a box falls back to stderr and returns the default answer when there is no presenter. It should also check that a scoped override routes the box to the recorder and that the previous presenter comes back when the override ends.